Everything the library writes to the camera should go out from one place. Today the reply to a camera request is written from the receive code, and the Open command has its own write path. Both should sit alongside the shared command procedure, so that numbering and failure handling stay consistent.

The receive side currently declares sendReply and owns the reply counter, lastReplyNumber with takeReplyNumber, next to its reading code. The connection code's writeOpen repeats the command procedure by hand. It takes the command mutex and a command number, counts the command as outstanding, and on a failed write resets outstanding and advances serving. That is a second copy of the rollback that sendCommand presumably already does. I want Open to be an ordinary sendCommand with Await::Nothing, since no receive thread exists yet to dispatch its answer. I also want sendReply and its counter moved into the commands module, with its header describing both kinds of output.

Replies must stay different from commands. They are written without the command mutex and without waiting for a turn. The receive thread calls sendReply, and it would probably deadlock if it queued behind a command that is waiting for that same thread to read its response. Reply numbers keep running across connections, so the counter stays library-wide and atomic. The receive side then needs only the declaration from this header. Tests should check three things: Open succeeds through sendCommand on a fresh connection; a failed Open write still lets the next command proceed; and reply numbers continue rather than restart after reconnecting.